When the process exits while a stopped download worker is still unwinding, that worker can still reach the HTTP client's process-wide state. This state is the share-handle locks and the trusted-certificate store. Static destruction may already have torn these down, which can crash the process or show up as a race under ThreadSanitizer. This state should stay valid for the whole life of the process, as the share handle already does.

The HTTP client keeps an array of std::mutex, g_shareLocks, which guards the curl share handle's DNS cache and TLS sessions. It also keeps g_trustLock and g_trusted for the PEM that TrustCertificates sets and TrustedCertificates reads. All of these are namespace-scope objects, so they are destroyed at exit. The share handle itself is never destroyed. A worker that was stopped but has not finished can still run a transfer or read the trusted certificates after main returns. It would then lock a destroyed mutex or copy a destroyed QByteArray.

My fix is to allocate these objects on the heap and never free them. The locks become a pointer to a new array of CURL_LOCK_DATA_LAST mutexes, which keeps the indexing in LockShare and its counterpart unchanged. The trust mutex and PEM move into one small struct, returned by an accessor that holds a function-local static pointer. That also makes the first use order-safe. Keeping a plain static object would not help, because it is still destroyed at exit. The same pattern is being applied to the open-file set and the worker globals elsewhere. A test should end a run with a stopped worker still live and check that exit is clean, ideally under ThreadSanitizer.